The daily verification currently logs only its summary counts. Orders that the shop cancels or refunds after they have been imported never reach the activity log. Staff then miss them and leave the matching ERP orders open or finished. Each day's verification should also write these shop cancellations to the activity log.

Right now DailyVerification::runIfDue builds a ShopVerifier, calls verify(), and passes the result straight into verifySummary, which goes to logLine. The report is used once and then dropped. The verifier is gaining a list of log lines, one for each imported order the shop later cancelled, and each line says how the ERP order stands. So the report needs to be kept in a local VerifyReport. The summary can still be logged from it, and the shop's cancellations are then handed to a helper from ShopCancellation that writes them to the same log. I'm keeping its return value in m_cancellationsSaid so the object records what it announced, probably for tests or later checks. That member still has to be declared in the header.

I'm not computing the cancellations again here. The verifier already walks the orders and the status pushes due, and it removes duplicate lines, so logging its list keeps the daily log consistent with what the verification found. The comment at the top of the file about when the check runs also has to mention the cancellations. A test should check that the cancellation lines appear in the log when the check is due. It should also check that they don't appear on a day it has already run, because m_lastDay stops that run early.